The Pipeline class exposes its internals as public members: the display worker, the PVR writer, the capture process, the ffmpeg manager and the settings. GUI tests and callers reach straight through them, for example `pipeline()->display->isRunning()` or `pipeline()->settings.capLength`. That ties every caller to how the pipeline is built, and it keeps the members from being made private or reorganised. The pipeline should instead offer a narrow, read-only way to ask what callers need: frames shown, whether the display is running, the settings, the PVR writer's presence and pid, and encoder readiness. The jump-cycle test should then use only that surface.

At present this jump-cycle test reads the pipeline's guts directly. It polls `w->pipeline()->display->framesShown()` until more than 10 frames have appeared. It checks `display->isRunning()` at several points in the cycle: while live and ready, during capture, after selecting, and when measuring a captured still. It also pulls `settings.capLength` and `settings.frameRate` as plain fields, to compare the held frame indices against the camera clip and to bound the time of the operator's press.

The Pipeline constructor is being reworked. Its members get an `m_` prefix (`m_settings`, `m_executable`, `m_debugQueue`, `m_ffmpegManager`, `m_annotate`), and starting the capture process moves into its own `startCaptureWorker`. After that, the public fields the test dereferences no longer exist under those names. The sibling tests are moving to accessors: `framesShown()`, `displayRunning()`, `hasPvrWriter()`, `pvrWriterPid()`, `capturePid()` and `encoderKnown()`. This file has to follow or it won't compile.

For this test the needed mapping is small. `display->framesShown()` becomes `framesShown()`, `display->isRunning()` becomes `displayRunning()`, and `settings.X` becomes `settings().X`. I keep `settings()` as one accessor returning the whole settings struct, probably by const reference. I don't add a getter per field, because the test uses two fields together and the struct is already a value type the callers understand. I could keep `display` public and only wrap settings, but that would leave the very coupling the refactor exists to remove. The point is that tests see pipeline behaviour, not worker objects.

There is an edge case in the new accessors. `displayRunning()` and `framesShown()` must behave sensibly when the display hasn't been started yet: "The display by startDisplay" is started separately from construction. The old code would have dereferenced a null `display` there. The accessors should probably report false or zero instead. That needs a look when I write them. In this test the first call is inside a QTRY with a 60000 ms timeout, so a benign false is what I want while the display comes up.

The only other change in this file is `settings().capLength` and `settings().frameRate` in the two `clipAgainstCamera` calls and the `pressedAt` bound. Nothing about the assertions' meaning changes. The same checks run at the same points, with the same thresholds: more than 10 frames, and `pressedAt >= 2.0` and below `capLength`. The other GUI tests get the matching rename, and any non-test caller of the old public members still needs a look before the members go private.

No new test is needed for this file. It should still pass unchanged in behaviour. It should still show the display running during capture, stopped once the cycle reaches selecting or measuring a still, and the held frames matching the camera's clip of length `capLength` at `frameRate`. If the accessors ever drift from the underlying worker state, these existing assertions will catch it.